Some lines in the test helpers (for example, the tail-end calculation in `insert_text` and the signature of `walk`) run past the project's column limit. Running the formatter over them would rewrap them. The source should already match what clang-format produces, so formatting checks pass and later edits to these files produce no unrelated whitespace churn.

Right now the helper file has two lines that overflow the column limit. One is the `tail_end` expression in `insert_text`, which adds the index offset, the index size and, for versions above 0x0210, the letter-table length. The other is the `walk` declaration with its default `limit` of 1u << 20. The fix is purely layout. I break `tail_end` after the `=`, keep the index offset and index size together on the first continuation line and put the parenthesized ternary on the next. I wrap the `walk` parameters so that `size_t limit` aligns under the first parameter. This follows the same style being applied to the header, settings and lookup sources.

There is nothing here that needs to be hand-tuned instead of formatter-made. That is unlike the settings X-macro list, which needs clang-format off/on guards. The things to watch are that no token, operator precedence or default argument changes. The ternary has to stay parenthesized, because without the parentheses the addition would bind differently. The existing tests should pass unchanged. The only new check worth having is that clang-format in dry-run mode reports nothing for this file.